Several database test suites each launch the db_lockholder helper in their own way: starting it, waiting for its "ready" line, then closing its input and waiting for it to exit. The copies have drifted, and some never kill a holder that hangs. The repair tests should share one consistent way to hold a database from another program.

Right now the repair test starts db_lockholder itself through a bare QProcess with the path and mode. It waits up to 10000 ms for output, compares the trimmed line with "ready", and later closes the write channel and waits for it to finish. The opening tests, the whole-file tests (through their own Holder class) and the write-lock helper repeat this. Only some of them kill a holder that does not finish, and Holder does not even check that it finished. One suite already has a good local OtherProgram class that handles the handshake and lets go in its destructor, killing on timeout. I'll move it into a shared header and use it everywhere rather than patch each copy.

The repair test still needs an explicit, checked release before it inspects the prompts, so the shared class needs a release call that returns whether the holder finished. The destructor remains the fallback. The opening test passes only a path, so the mode probably needs a default. WriteLock can hold it in a std::optional and reset it to let go. The repair test should still check both prompts and that the file is unchanged while the file is held.